Hints, the game screen, the menu and the game resources all read and write the process-wide AppSettings singleton. Tests cannot give each fixture its own settings, and state leaks between runs. Settings should be owned by whoever builds these objects and handed to them explicitly.

Today the Hint constructor ticks its check box from AppSettings::instance().showHints. When the hint finishes fading out in update, it writes the box's state back to the same global. GameScreen also checks that global before clearing hints. So a Hint only ever talks to one hidden, shared settings object. The test harness sets showHints to false on the singleton and cannot give each fixture its own copy. I want Hint to take an AppSettings reference in its constructor and keep it as a member. The header then needs only a forward declaration of AppSettings. GameScreen passes along the reference it now receives, and the harness owns a plain AppSettings value. I keep a reference rather than a pointer because a hint never outlives its screen, and the screen never lacks settings.

The same threading reaches MenuScreen and GameResources. GameResources also captures the settings in its onLevelReached lambda. The cancel key becomes the constant AppSettings::kCancelKey, so it no longer goes through the instance. Any remaining callers of the Hint constructor probably need updating too. A test should build a Hint against a local settings object with showHints set one way and check that the box starts in that state. It should then untick the box, update until the fade completes, and check that the change lands in that same object, not in a global.